Each PCI register page panel — the Type 0 and Type 1 configuration-space pages, the Type 1_1 page, and the capability pages — repeats the same wxWidgets scaffolding by hand. That scaffolding covers the dynamic-class registration, the event table, the row-handler definitions, the constructors, Create and CreateControls, and a page binding with its create and show callbacks. The configuration-space pages and the capability pages also do this in two different ways. I want every register page declared the same short way, so that adding a page or changing the shared wiring happens in one place. No page should change how it looks or behaves.

Today wxPanelPciConfigSpaceType1 supplies these pieces itself. It has a RowTable that returns kRows, and wxIMPLEMENT_DYNAMIC_CLASS against wxPanel. It has local DEFINE_HANDLER and ENTRY macros, fed through Q64_TYPE1_HANDLERS to build both the event table and the handler bodies. It has a default constructor and a forwarding constructor, a Create that calls CreatePagePanel, and a CreateControls that builds m_rows with the title "PCI Configuration Registers" and kLayout. At the bottom, an anonymous namespace holds CreatePage and ShowPage, where ShowPage calls ShowRegisters(image) and ignores the DeviceRecord. The capability pages already fold part of this into Q64_CAPABILITY_PAGE_IMPLEMENT and Q64_CAPABILITY_PAGE_BINDING, but they still hand-write the event table and handlers. So there are two half-shared patterns and a lot of duplication.

My plan is one macro, Q64_REGISTER_PAGE_IMPLEMENT(class, title, HANDLERS), that emits everything up to ShowRegisters. It takes the title as an argument because the capability pages differ here: wxPanelPciCapabilities passes nullptr, and the others pass their own string. I'll pair it with a template, regpage::Binding<T>, whose value is a complete PageBinding and whose Create can be used on its own. A template suits the binding better than another macro. It gives a real typed symbol, and pages whose ShowRegisters takes only the image can share one generic ShowPage.

Type 1_1 is the edge case. Its ShowRegisters also takes a device byte taken from record.ulDevice & 0xFF, so the generic show does not fit. That page keeps its own ShowPage, with a comment saying it passes the device number and not the device id, and it builds the PageBinding from regpage::Binding<...>::Create plus that ShowPage. The three trailing nullptrs stay the same in every binding. The member declarations in the headers probably need a matching declare macro. The old capability macros can go once no page uses them, but that still needs a check.

To test it, each binding should still create its panel and fill it. Type 1 should show "PCI Configuration Registers" with the same rows. Row handlers should still fire for their ids. Type 1_1 should still receive the masked device number.